The stock-control entry forms each carry their own copy of the goods-picking routine. That routine clears the ticks, opens the goods search on the typed code, runs the picker and copies the code, name, model and unit into the fields. The check on a typed goods code is copied the same way: look the code up, show the unknown-goods message and return focus. The forms should share one way to do both, so they behave alike and a fix lands in one place.

Today BitBtn3Click in TFormsrqcsj picks goods the long way. It calls ClearGoodsTicks, opens dbhouse->qspcx with OpenGoodsSearch, sets takeSingleRow to false so the picker shows even a single match, and runs PickFromQuery against Formdcspmlq. It then writes spbh, spmc, xhgg and dw into Edit1 to Edit4 and resets cbck. BitBtn1Click calls FindGoodsItem itself. On a miss it shows UnknownGoodsMessage and calls FocusField on Edit1. TFormxzpd repeats nearly the same picking code, with two extra steps: one hides a picker column and one calls showBookQuantity. So the logic has been copied rather than shared.

I want a goods chooser in stockform that hands back a GoodsItem, plus a typed-goods lookup that does its own message and focus. TStockQuantityDialog then gets a showGoods that fills Edit1 to Edit4 from the item. With these, this form keeps only its own follow-up, the cbck reset, and no longer needs the dcspmlq or stockrows includes. I prefer a callback taking GoodsItem over passing the Query row, because the forms then no longer depend on field names. The xzpd column-hiding step suggests the chooser needs an optional hook. I'll check how that call gets it.

Behaviour must stay the same. The picker still shows when only one row matches. A typed code that is unknown still gets the message and leaves focus on Edit1 before the quantity and warehouse checks run. The warehouse choice is still cleared after a pick. A test should cover a single match, an unknown code, and the fields filled from the chosen item.